When an operator asks for a TRACE of one question, the trace shows lines that belong to other clients' questions. The trace scope is tied to the thread, so while it is open, every fiber on the same event loop writes into it. Any resolution that happens to run at the same time ends up in the traced account. The trace should hold only the resolution that was started under it: its server choices, replies, timeouts, referrals and chain-of-trust steps. Unrelated work on the same loop should stay out. Without that, the trace misleads anyone debugging one name.

Today the step loop in the resolution machine, its StepObserver, the chain-of-trust verifier and the chain fetch all call trace::active() and trace::line() directly. Those consult a scope tied to the thread. An event loop runs many fibers on one thread, so while a TRACE scope is open, any fiber's resolution reports into it. One example is a fiber resolving mail.example. while another is tracing www.example. Whenever those fibers yield during network exchanges, the lines interleave.

The cause is that "which trace" is looked up at the moment of writing, when it should be fixed at the moment the resolution begins. I want each Resolution to capture the current scope once, in its constructor, through trace::currentScope(), and keep the pointer. It then offers traceActive() and traceLine(text). The writers reach that Resolution object, and the nested lookups for glueless nameservers and DS/DNSKEY are asked of it too, so everything the traced resolution spawns keeps writing to the right place. Other fibers build their own Resolution while no scope is open, so they carry a null pointer and write nothing. One alternative is to make the scope local to the fiber. That would still leak if a nested lookup ran on another fiber, and it ties trace to the loop's internals. Capturing the scope on the Resolution follows the existing ownership: nested lookups already hold on to the Resolution.

In this file, StepObserver currently takes an InfraCache and a ResolutionBudget. I'll have it take the Resolution and derive both from it, through resolution.infra() and resolution.budget(). Its asked, replied, timedOut and reply-taken callbacks then trace through the Resolution. The ranked-server line and the referral/CNAME line in step() switch to resolution_.traceActive() and resolution_.traceLine() as well. After that the machine no longer needs base/trace.h. The header defining Resolution includes it instead, plus <string> for traceLine. I'm keeping the guard convention: callers only assemble strings when traceActive() is true, so untraced resolutions pay nothing. traceLine still checks for null itself, in case a caller forgets.

The other writers change the same way. The chain-of-trust code logs DS taken from a referral and each RRSIG outcome, and ChainFetch::remember logs zone security. Both already hold resolution_, so they switch over and drop their trace include. There may be other trace::line callers in the resolver that I still need to grep for. Any I miss would keep the thread-wide leak.

One edge case is lifetime. Resolution keeps a raw pointer to the scope. That is fine as long as the scope outlives the resolution, which is true when TRACE opens the scope around the resolve call. I should check that nothing keeps a Resolution alive past the scope, for example a nested lookup still running on another fiber after the traced call returns. Another edge case is a scope opened after a Resolution exists. That resolution won't be traced, which is what we want.

The test should spawn two fibers on one EventLoop, with the fake network set to yield so they interleave. One fiber resolves mail.example. untraced, through a delegation to 198.51.100.1. The other opens a trace::Scope and resolves www.example. The test then asserts that the captured lines are non-empty and that none of them mention "mail.". Under the current code this fails, because the untraced fiber's "zone" lines, which name mail.example., land in the open scope.